Resuming a level in progress loses the bail of everyone in jail. Their bails come from the arrest and depend on the loot they held, but the level-in-progress record keeps only the jailed ids, so after a reload they owe whatever their loot slot happens to hold, possibly nothing. The crew stored with it also includes the leader, who only joins for a run. Falling back to the saved game can leave a stale crew behind. Bails should survive save and restore, records written before this change should still load, and the restored crew should be the planned one.

Today levelStateRecord writes the jailed persons' ids from GameTables::savedIds and nothing else about them. restore rebuilds savedIds from state.jailedIds but never touches loot[0]. That element is where WorldRules::depart puts the bail in thousands when it arrests someone: the larger of the person's difficulty-table bail and the value of their loot. After a reload a jailed person's bail is whatever loot[0] held when restore ran, and that may be 0. The crew block has a second problem. It walks every entry of GameTables::activePersons, and the leader sits in that list during a run, so the leader is written as a crew member even though his pockets are written again just after. That is not the planned crew.

The fix for bails is to append them, one short per jailed person in savedIds order, after the bombs at the very end of the record. A field in the middle would break every older record. The saved-game record in the store code gets the same kind of tail. I am pulling the bail formula out of depart into WorldRules::bailFor so both places share one rule for someone with no stored bail.

Reading is where compatibility is decided. readLevelState already throws if any bytes remain after the bombs, so an older record that was accepted has exactly zero bytes left at that point. That lets me read the bails only when in->available() equals twice the jailed count and otherwise leave state.bails empty. Any other leftover still reaches the "bytes after the level in progress" check. With nobody in jail both layouts match and the loop reads nothing, which is correct either way. A negative bail is refused as damage, in line with the other checks.

In restore, a stored bail goes straight into loot[0]. For an older record I don't want to override a good value. loadGame runs first on the resume path and now gives jailed persons the bail from the saved game, so I only fill in bailFor(id, 0) when loot[0] is not positive. While there I address the person through personAt instead of indexing GameTables::persons directly, so I get a reference to write into.

For the crew I collect the non-leader persons first, then write their count and entries, so the count byte matches what follows. Older records may still list id 0 in the crew. Whether readLevelState and restore tolerate that entry still needs a look; it probably just re-adds the leader. fallBackToSavedGame gets a step that empties activePersons after GameStore::loadGame. Otherwise a crew left over from the refused level could survive into the saved game, while every person is reset.

Tests should cover several things. A record with two jailed persons and distinct bails should round-trip with those exact bails. An older record without the tail should load, keep a positive loot[0], and replace zero with the person's table bail. A negative bail should be refused. Trailing bytes of any other length should still be rejected. The written crew should not contain the leader even when he is in activePersons. After a fallback, activePersons should be empty. The saved-game tests for the store code already pin the matching byte layout of slot records, with and without bails.